Several test suites in this file have bare generic names: Grid, World and Bmp. They sit beside clearer names such as ReadGrid, FillMissing and DrawMap. Generic suite names are easy to confuse with the types they test. They may also collide with same-named suites elsewhere in the test binary. They make it hard to select just the map tests with a name filter. These suites should carry names that mark them as map tests, so that the full test run is unambiguous and they can be picked out together. Their bodies and checks should not change.

The suites covering grid interpolation across the date line, land and water classification, hill shading, and BMP writing and reading are declared as TEST(Grid, …), TEST(World, …) and TEST(Bmp, …). Grid and World are also the names of the types under test, which makes reports and filters confusing. If another test file in the same binary probably uses one of these names, especially as a fixture with TEST_F, the test framework rejects the mix or merges unrelated tests into one suite. The project is also evolving, for example in how the legends are placed, so it will likely gain more tests, and the risk of clashes grows.

I will add a Map prefix to give MapGrid, MapWorld and MapBmp. I leave the test names and bodies alone. One option is to rename the suites after the function under test, as ReadGrid and FillMissing already are. But Grid and World here each cover several behaviours, so no single function name fits. A common prefix is the smaller, more predictable change, and it lets someone run Map* to get these suites together. I am not touching ReadGrid, FillMissing or DrawMap, since their names are already specific.

Nothing in the test logic changes, so the assertions stay exactly as they are. What needs a look is anything that refers to the old suite names as strings: CI filters, scripts or documentation that run Grid.* or Bmp.*. A filter that no longer matches would quietly skip these tests. After the rename I would check that the suite still builds and that the listed tests show the new names, with the same count as before.